Popup bars have no equivalent of the standard OLE object verbs menu item. A menu item with the OLE verb command id and the usual verbs text should become "<type> &Object" for the embedded item selected in the active view. When that item has several container-menu verbs, the item should open a popup of those verbs, each with its own command. Otherwise the plain item should stay. The menu helper that fills a classic menu this way also needs to behave as programs expect, because documents with embedded objects rely on this menu to edit or open them.

The list controls in this test file, such as the recent file list and the window list, each replace one placeholder control with generated items when the popup lays out. Nothing does this yet for OLE verbs. I am adding a control of the same kind, CZMRControlOleItems, for the ZMR_ID_OLE_VERB_FIRST placeholder with the ZMR_OLE_VERBS_TEXT caption. Following the existing pattern means loading a menu, finding the list at its position and calling ExpandIntoItems. That keeps the new control consistent with the others and avoids a special path in the popup code.

The control has to know which embedded item is selected, and the document cannot tell it. So the view gets a virtual IsSelected that a plain CView answers with FALSE, and views with selectable items override it. The control walks the client items of the active view's COleDocument and asks the view about each one. The test's CSelectingView marks a single object as selected, and CRecordingSiteFrame provides the site with an active view. The shared header probably needs COleDocument and COleClientItem so that this code and the test can see both classes.

The verb rules should match the classic menu helper, AfxOleSetEditMenu, so I am pinning that helper down in a separate test. With no item, it writes "&Object" and grays it. With one qualifying verb, the item reads "&Open Sound &Object" and carries the first command plus the verb number, which is 57873. A verb whose number falls past the last command is left out. In that case only Edit remains, and the result is a single item again. With more than one verb and a convert command, the item becomes a submenu of four entries: the two verbs, a separator, and the convert command at the end. Verbs that lack the container-menu attribute, or that have a negative number like the Show verb, never appear.

In the bar test, the test objects implement IOleObject and IEnumOLEVERB with ref counting that deletes the object on its last Release. Verb names and the user type are allocated with CoTaskMemAlloc, because the caller frees them. With no selection, the expansion leaves Cut, the placeholder and Paste unchanged. When one item with four verbs is selected, the test checks these points:
- A temporary popup control appears with the caption "Picture &Object" and the parameter "OLEMENUPOPUP".
- The list control becomes invisible.
- The popup's bar holds only Edit and Open, under the first verb command and the next one.

Repeated layouts must replace the earlier popup rather than add another one. The test checks that the control count stays at four after a second expansion and drops back to three once only a single verb remains. At that point the placeholder shows unchanged, since one verb gives no popup.

For an item that is active in place but not UI-active, the placeholder should stay. The test checks that case against the plain list, and only checks the count of three for the UI-active state. A second selected item should also leave the placeholder. This fixture cannot select two items, so that rule rests on the control code rather than on this test.

The document fixture turns off auto-delete so the member document outlives the view. Teardown releases the popup and then destroys the site. Whether COleClientItem releases m_lpObject cleanly when it is destroyed still needs a look, so that the fake objects do not leak or get freed twice.